The generator that writes the Windows comparison cases does not pass the project's style gates. Several lines run past the configured column limit or are wrapped differently from what the formatter produces. The calls to snprintf and fprintf drop their return values, which the static checks flag. I want this source to come out clean under both the formatter and the linter, so it no longer shows up as noise in CI. The generated cases, input files and step counts must stay exactly as they are now.

The file builds a set of test cases. A `CaseWriter` writes input files under `in/` and appends steps to `cases.txt`. `conversionCases`, `legacyErrorCases` and `inspectionCases` fill it with argument lists, and `main` reports the step count. The logic is fine. The problems are that many statements are hand-wrapped differently from the formatter's output, some single-line `if` bodies and initializer lists exceed the column limit, and `hex` and `main` call `std::snprintf` and `std::fprintf` without using the returned int.

For the return values I considered checking them: comparing the snprintf result to the buffer size, or returning a different exit code when fprintf fails. In `hex` the buffer is 20 chars. Callers ask for at most 16 hex digits, and a 64-bit value never needs more than 16, so truncation can't happen. In `main` the fprintf calls already sit on paths that return 2 or 1, and a failed write to stderr there has no better recovery. An explicit `static_cast<void>(...)` around each call states that the result is deliberately ignored and quiets the check without inventing error handling. I'm leaving the final `std::printf` of the step count as it is. The check probably does not cover it, and if the linter disagrees I'll deal with it then.

The rest is reflowing the code into the formatter's layout. `CaseWriter`'s constructor initializer list moves to its own line. `raw`'s parameter list gets repacked. The long single-statement `if`s in `conversionCases` break after the condition. The `-m/-T/-v` insert wraps its braced list. The nested `utf8-file-name` entry, the `tiny` input, the `signed-layout`/`short-signature` initializers and the continuation of the `raw(...)` call inside `w.input` are all re-indented. None of these change tokens, only whitespace and line breaks, so argument order and values stay the same.

One spot needs care: the `nul-byte` credential. It is built from two adjacent literals, `"IEEE Address: 00\0"` and `"11223344556677\n"`, with an explicit length of 32. The split is essential. If the literals were joined, `\0` followed by `11` would be read as a longer octal escape and the embedded NUL would disappear. So when the formatter breaks this expression across lines, I must keep the two literals separate and keep the `32` length argument, so the string still carries the NUL byte and the trailing `valid` text. The `u8` literals in the UTF-8 cases also need to stay byte-for-byte intact through the reflow.

Nothing outside this file should need to change for the formatting. If the lint configuration lists this target explicitly, that may need a look, but probably the generator is already covered by the same rules as the rest of the tests and was simply never clean.

To verify, I'll run the generator into a fresh directory before and after and compare the whole tree: `cases.txt`, every file under `in/`, and the printed `N steps` line should be identical. The `credentials-nul-byte.txt` input is worth checking directly, since it is the one place where a reflow could silently change content: it must still contain the NUL byte at the same offset. Running the formatter in check mode and the linter over the file should then report nothing.